Starting the program with the dictionary text that is compiled into it still does work at load time that the build has already done. The loader computes the fingerprint of the whole dictionary text. It also reads the entire index cache file into memory just to fingerprint it, even when that cache is exactly the one built alongside the program and its keys are already carried as static data. For a normal start this is wasted time and memory. The wanted outcome is that such a start skips both, while any other text or cache loads exactly as it does today.

Today LoadDictionary always calls ContentFingerprint over sources.dictionary_text. If an index cache file exists in home.write_dir, it reads the file with ReadFileBytes, keeps the bytes in `inex`, points sources.inex at them and fingerprints them. The cache is trusted when those bytes exist, a record exists, and the record equals `present`. When the request carries prebuilt entries for the built-in text, this work repeats what the build step already knows. The build can emit the text's fingerprint, and it already carries the cache's fingerprint and keys. So the full text scan is redundant, and so is holding the cache bytes.

I'll decide the text is the prebuilt one by identity, not by content. That means no other dictionary is requested, and request.prebuilt->text has the same data pointer and size as sources.dictionary_text. Then, if text_fingerprint is non-empty, I use it directly; otherwise I fall back to ContentFingerprint. For the cache I only skip the read when the recorded fingerprints already say this is the prebuilt cache beside the same files. That check requires record->cache to equal prebuilt->cache_fingerprint, and the dictionary, tambahan and abjad fields to match `present`. Even then I don't take the record on faith. FileContentFingerprint fingerprints the file while it is read, without keeping its bytes. Only if that matches cache_fingerprint do I set present.cache, mark sources.inex_is_prebuilt and record inex_name. Any failure or mismatch falls through to today's full read, so a damaged or replaced cache still gets caught. I considered comparing the text bytes instead of pointers, but that costs as much as fingerprinting, so it defeats the point.

Other code has to follow. inex_trusted must accept inex_is_prebuilt in place of sources.inex. The reindexing callback must not fire when the prebuilt cache stands in for the bytes. StoreBuilder's keep_keys_ needs the same widening, and it must take its keys from prebuilt->keys when inex is empty. I should also check that nothing downstream dereferences sources.inex when only inex_is_prebuilt is set. The record lookup has to move above the cache branch, since the new condition uses it.

Tests should pin down several cases. The built-in text with its matching cache must start without the reindexing callback, be trusted, and produce the same lookups as a byte-read cache. A cache file altered but recorded as prebuilt must fall back to reading its bytes and be rebuilt or rejected as today. A copy of the text at a different address, or a request with other_dictionary set, must still compute the fingerprint itself. An empty text_fingerprint or cache_fingerprint must take the old path.